The multiplication-table grid widget paints slowly. Each of its hundred cells is drawn as two separate fills, a darker rim and then the coloured face, so a full repaint costs hundreds of paint calls even though most cells share a few colours. The laid-out number text is also kept per cell. Identical numbers, such as the row and column headers, are each prepared separately, and a cell's cached text is thrown away whenever its text changes. The grid should look exactly as it does now but repaint with far fewer draw calls and no repeated text layout.

Right now paintEvent walks all kCelle cells. For each cell that intersects the exposed rectangle it fills the full cell with the rim colour, which is the window colour darkened by 160. Then it fills the face, the cell inset by one pixel on each side, with facce_[k]. If the cell has text, it draws a QStaticText that is cached per index in the array disegni_, lazily prepared when its text is empty. Setting a cell's text resets that slot. So a full repaint issues two fills per cell, and equal strings are laid out once per cell that holds them.

What costs time is the number of painter calls, not the pixels. Every cell's rim is the same colour, and the rims are just the one-pixel borders between faces. So I can fill the whole board, 10 by 10 steps of passo_ clipped to the event rect, with the rim colour in one call, then paint the faces on top. The faces fall into a handful of colour groups. For each colour I gather the inset rectangles of the visible cells that have it, and I issue one drawRects with that brush and no pen. A dipinta array of bools marks cells already grouped, so each cell is visited once as a member. The grouping is quadratic over a hundred cells, which is trivial next to the paint calls. A fixed std::array of QRect sized kCelle holds the batch without allocating. Cells outside the event rect are still marked but not added, so a colour with no visible cells ends in a drawRects with zero rects. That is harmless, though I could skip it.

With NoPen, drawRects fills exactly the rectangle, and that should match what fillRect did for the face. This is worth checking for off-by-one differences, because QRect's inclusive right and bottom edges are the classic trap. The rim fill uses event->rect() & tavola, so the area outside the board is left alone, as before, since only cells were filled then too.

For the text I will key the cache by string instead of index, using a QHash<QString, QStaticText> and a small helper that prepares on a miss. Row and column headers, and any repeated products, then share one layout. The text setter no longer needs to invalidate anything, because a new string simply looks up its own entry. The font setter must clear the hash, since every prepared layout depends on font_. That is the one place where stale entries would be wrong. The hash grows only with distinct strings ever shown, and for a times table that set is small.

The text loop keeps the same placement: centred in the cell, clipped to the face when the text does not fit. I now skip the cell when the string is empty or the cell is outside the exposed area. The pen and font are set after the face pass, so the NoPen does not leak into text drawing. Returning a const reference into the QHash is fine because nothing inserts between the lookup and its use within one iteration.

A test should render the widget to an image before and after. It should compare pixels for a grid with mixed face colours, a partial exposed rect, and a cell whose text overflows its face. It should also check that changing the font relays out the text, and that two cells with the same number both draw correctly.